The benchmark's generator for synthetic panel and .ui forms lives inside this one file's anonymous namespace. That generator covers the element mix, the grid and tab layout, and the checksum insertion. Another benchmark or tool that wants the same realistic mix of check boxes, spin boxes and hex spin boxes on register bit ranges has to copy it. Copies would drift apart, and timings taken with them would stop being comparable. The generator should be reusable from other benchmark code. This benchmark must keep producing exactly the same forms as today.

Right now the file defines elementsPerGrid and gridsPerTab in an anonymous namespace, along with two helpers. panelElement builds one zelmlcfg element by cycling through checkbox, spinbox and hexspinbox with i % 3. For even i the element's define is a bit of REGn.CTRL, and for odd i it is a PLAIN_ name. uiElement builds the matching Qt Designer grid item, a QCheckBox or a QSpinBox. generate(n) puts these into a tabcontainer of verticalcontainers, each holding header/gridcontainer blocks. It writes the .ui as a QTabWidget with pages and grid layouts, calls insertChecksum on the panel, and returns a Forms struct with the panel text and the ui bytes.

Nothing about this is specific to the benchmark's main flow. Because it is file-local, though, any second benchmark, for example one that times a different stage of the pipeline on the same input, would have to duplicate it. I want one definition of the mixed form so that results from different benchmarks describe the same workload.

I plan to move the constants, the two helpers, Forms and generate into a header, benchpanels.h, under a BenchPanels namespace. Here I include it and add using namespace BenchPanels inside the anonymous namespace. The rest of the file, including checkBoxPanel, which still refers to elementsPerGrid, then compiles without touching any call site. Another option is to pass the generator the file's own parameters, or to move checkBoxPanel along with it. I'll leave checkBoxPanel here for now: it is a narrower scenario, and for the moment only this benchmark uses it. If other code needs it later, it can follow.

The header has to hold up on its own. It needs QString, QTextStream and QByteArray, plus whatever declares insertChecksum, which is probably one of the headers this file already includes. Functions defined in a header must be inline, or be declared there with a matching .cpp added to the build. Otherwise two translation units that include it will collide at link time. Anything that builds benchmark targets needs the new file listed, so the build script still needs a look. Moving the code into a namespace could also create ambiguity. If this file or anything it includes already has a name like generate or Forms, the using-directive could clash, so I should check that after the move.

The output must stay identical byte for byte. That means the same i % 2 defaults, the same row and column math ((i % elementsPerGrid) / 4 and i % 4), and the same closing logic. A grid closes when i % elementsPerGrid == elementsPerGrid - 1 or i == n - 1, and a tab closes when i % perTab == perTab - 1 or i == n - 1. Those conditions decide what happens at the edges: a partial last grid and a partial last tab still close properly. For n == 0 the output is only the tabcontainer and QTabWidget shells.

For testing, the benchmark's existing runs should report the same element counts and open without errors. A small check could go further: generate with n equal to one full tab, one element more, and a non-multiple of elementsPerGrid. It would confirm that both documents are well-formed XML, that the checksum validates, and that the number of elements matches n. That pins down the behaviour now that other code will depend on it.